Reading a JSON document costs more than it should. Every value is turned straight into a full Value tree, and import then walks that tree, even though it only needs to look at the parsed values in order. Lists are also built without knowing their final size. I want a JSON text read once into a compact, ordered form that import can walk directly without an intermediate Value tree. When a Value tree is still needed, it should be built from that form with every array and object sized exactly. Error messages, the nesting limit and number handling must stay as they are.

Today the header offers one way in: parse_json_document, which turns a text into a Value tree. The helpers that stay in place, JsonCursor, read_hex4 and build_json_value over a JsonSpan, suggest the parse goes straight from text to Value objects. That probably means arrays and members are appended without knowing their count. Any consumer that only wants to inspect the values, import in particular, still pays for a fully owned Value tree with its own string copies.

I want an intermediate form that is cheap to build and cheap to walk. I'll use a flat vector of nodes in document order, where a container's children follow it directly and an object member is a String node for the key followed by the value. Each node keeps a pointer and a size. For scalars that is the text; for containers the size field holds the child count. Each node also keeps an extent, the number of nodes in its subtree, so the next sibling is at this plus extent and whole subtrees can be skipped without recursion. Packing the extent into 56 bits with an 8-bit kind keeps a node at 24 bytes, and a static_assert pins that. Texts are views into the source, so the source must outlive the tree. Strings with escapes cannot be views, so their decoded text goes into a TextArena owned by the tree.

I could instead keep the Value tree and have import walk it, or do a counting pass before building Values. The first keeps every copy. The second scans the text twice. One pass into nodes gives import what it needs, and json_node_value can then build a Value with reserve calls that use the known child_count. parse_json_document can then be built on top of parse_json_tree so there is one parser.

Edge cases. For an empty container, first_child() is this + 1, which equals next_sibling() when the extent is 1. So JsonItems and JsonMembers see begin equal to end, and first_child must only be dereferenced when there is a child. Repeated keys stay separate members, in order; nothing dedups them. Non-container nodes report a child_count of 0, and containers report empty text. root() reads nodes_.front(), which is fine only because a successful parse always yields at least one node. I still need to check that moving a JsonTree out of a Result leaves the decoded views valid, which depends on whether TextArena's storage stays put on move. kMaxJsonDepth stays at 512, and error positions stay 0-based byte offsets.

Alongside this, canonical-to-value conversion moves to walking a CanonicalTree. JSON leaves spelled as a plain string or text lines become Value strings directly, and only verbatim JSON goes through parse_json_document. Import needs rewiring to read the tree rather than a Value.

Tests should cover several things:
- Extents and child counts for nested arrays and objects.
- Iteration over empty containers.
- Duplicate keys staying distinct.
- Escaped strings decoding correctly while unescaped ones still refer to the source.
- Numbers kept as their lexeme.
- The depth limit and the exact error messages, which must be the same as before.
- A JsonTree that has been moved still reading its decoded strings.
- json_node_value producing the same Value as the old path for a range of documents.